The desktop host only builds and runs on Linux-like systems. It reads the local date with a POSIX-only call, checks whether the saved-state file exists with `access`, and finds the program's folder by cutting its path at the last forward slash. None of this works on Windows, where separators can be backslashes and narrow paths are not UTF-8. The same host code should work on Windows as well as Linux. Paths should stay UTF-8 from end to end, and the game should behave exactly as it does today: the date, saved-state loading and data lookup should be unchanged.

Right now `KvGlfwGame::GetDate` calls `std::time` and `localtime_r`, then builds seven fields: year+1900, month+1, day, hour, minute, second and a zero for milliseconds. `LoadState` reads the saved state only when the folder is non-empty and `access(file, F_OK)` succeeds. `PathToFilePath` takes `executable_path()` and keeps everything before `rfind('/')`. Each of these ties the file to POSIX calls or to forward slashes. The data-path helper has the same problem with `access(..., R_OK)`, and it builds `std::filesystem::path` from a narrow string, which Windows reads in the system code page.

I don't want to scatter `#ifdef`s through the host. Instead I'll route these through a small platform layer: a local-date call that fills six fields, file existence and readability checks, a file opener that takes UTF-8, and an executable-folder query that returns the folder itself without a trailing separator, or an empty string when the system can't tell. Callers then stop parsing separators themselves. `GetDate` keeps its contract. It still fills at most seven entries and stops early for shorter arrays, and the seventh stays zero. `LoadState` keeps the empty-folder guard and still falls back to `KvGame::LoadState`. The file loader isn't platform-specific, so it probably belongs under runtime, and every include of it has to move. Places that call `std::fopen` directly, such as `KvGame::OpenFile`, the data buffer and the mapping-file reader, should use the UTF-8 opener.

The usage text hard-codes `$XDG_DATA_HOME/tolvane`, so it should print a per-platform hint from the user-data-folder module instead. Its test should look for that hint rather than the literal. I also want tests that pin down three things: `GetDate` writes zero milliseconds and respects short arrays, `LoadState` falls back when the state file is absent, and `PathToFilePath` resolves relative to the executable's folder.